The animation editor's top tool bar is a row of stock Qt tool buttons and plain spin boxes. Its visuals and behaviour do not match the rest of the editor, whose tool palette already uses light buttons with glyph strips and wide hints. The undo button shows its glyph only through an ad-hoc "glyph" property and has no disabled image. Its hint and the other bar hints appear as ordinary tool tips. The three numeric fields (frame repeats, density %, effect frames) cannot be reset to their start value. The bar should use the editor's own light-button and glyph-spin controls, so hints, glyphs and default-restore behave consistently.

BuildForm currently builds pnTOOL inline as a plain QWidget with a QHBoxLayout. A local lambda creates autoRaise QToolButtons for New, Open, Save, Undo, Properties and Effect, each with text and a setToolTip hint. The Effect button gets a QMenu of seven effect actions wired to pmZoomInClick(tag). The point buttons come from BuildPointButtons. A second lambda adds a QLabel plus QSpinBox for seFrameRep (1–1000, start 1), seDensityPercent (20–300, start 100) and seFrameCnt (3–500, start 40). Only seFrameRep's valueChanged is connected, to seFrameRepChange. The whole thing sits in the middle of an already long function.

The problem is that these are stock controls on a form whose tool palette already uses light buttons. The palette built in BuildToolPanels already uses widgets::TLightBtn with setToolTip and a glyph storage. Plain tool tips never show on light buttons; hints go to the wide hint window instead. The undo glyph is stuffed into a "glyph" dynamic property that nothing paints consistently. So I want pnTOOL to become a widgets::TLightToolbar, the six sb buttons TLightBtn, and the three spins widgets::TGSpinEdit. The header's member types change accordingly. The point and view buttons (sbCopy, sbPaste and the rest) move off QToolButton too, so the QIcon-drawing BarIcon helper elsewhere goes away.

Rather than keep rewriting lambdas inside BuildForm, I'll move all construction into a new BuildToolbar() and leave BuildForm calling it and then root->addWidget(pnTOOL). That keeps BuildForm readable and gives the toolbar one home alongside BuildToolPanels. I'll also drop the lazily created static ToolGlyphs() storage in favour of a form-owned m_paletteGlyphs. A process-wide singleton outliving forms is awkward, and a child TGlyphStorage with an object name is cleaner.

The call sites need the new APIs. UpdateFrameGrid sets sbUndo's image with SetIndNormal(TUndo3D::UndoGlyph(frames)) and SetIndDisabled at the next index, assuming the glyph strip pairs each normal glyph with a disabled one as the palette does. That pairing still needs checking against the undo strip. UpdateUndoMenu uses SetHint instead of setToolTip, though the test still reads toolTip(), so SetHint probably mirrors it. LoadCurrentFrame uses SetValue, with m_loadingRepeat still guarding against the change handler writing back. seFrameRepChange and pmZoomInClick read IntValue(). Since TGSpinEdit stores doubles, IntValue must round sensibly. The ranges, starts and seFrameRepChange hookup must carry over, and each spin needs EnableDefault with DefaultValue equal to its start so right-click restores it. The QSpinBox include goes, and GSpinRT.h and LightTb.h come in.

Edge cases to watch: seFrameCnt's minimum of 3 keeps n-1 nonzero in the effect loop's division, so that bound must survive. The Effect dropdown menu has to keep working on a light button. The undo glyph index math at zero frames should stay in range.

Tests should pin down several things. Each spin starts at 1, 100 and 40, has default enabled with a matching DefaultValue, and typing or arrow-clicking changes the repeat count, density and effect frame count. Right-click restores the start. Every non-divider TLightBtn on the form must have a non-empty wide hint. Clicking sbUndo at its centre must still undo. The existing test's programmatic click() becomes a real mouse Click, since a TLightBtn is not a QAbstractButton.